The fuse-info helpers treat every 24-bit part as a dsPIC30F with seven configuration words. A dsPIC33F has eight configuration registers and, after them, four user ID bytes, so its extra words are not counted, their bits are not known, and they probably get lost when the configuration is written back. Keyword decoding also goes wrong. Only PIC18 parts filter keywords by word, so on 14-bit and 24-bit parts one word's keywords appear on another. The NODEBUG lookup gives bits but not the word they live in. I want each word decoded with its own entries, dsPIC33F parts counted correctly, and the debug bit found in the right word.

Today ConfigWordCount returns a fixed 7 for any Pic24Bit record. ConfigWordBits reads the word of each entry from RawFuseConfigWord on 24-bit parts and from EntryConfigWord elsewhere. FuseNamesForConfigWord has its own check and skips entries of other words only when the part is a PIC18. So on a 14-bit part with a second configuration word, asking for word 1 also lists the keywords of word 2. On a dsPIC, asking for word 6 returns everything. NoDebugBits calls KeywordBits, so it gives bits and no word, even though the debug bit can sit in any word.

First I pull the "which word does this entry belong to" rule into one helper, WordOf. It uses the raw number for Pic24Bit and EntryConfigWord otherwise, and both ConfigWordBits and FuseNamesForConfigWord will call it. Callers that really want every entry regardless of word still need a way to get that. I add a public kEveryConfigWord of 0. Words are numbered from 1, so 0 cannot collide with a real word. Putting a separate overload or flag in its place would double the API for one caller.

To tell a dsPIC33F from a dsPIC30F, I use the highest word any keyworded entry names. A dsPIC30F's registers run FOSC to FICD, seven words. If the table names an eighth, the part has the dsPIC33F layout of eight registers plus four user ID bytes, which makes twelve. A device-name check would also work, but the table already carries the answer, and the name would be one more thing to keep in sync. Entries without a keyword are ignored, as ConfigWordBits already ignores them. The user ID words 9 through 12 have no fuse entries, so ConfigWordBits has to answer for them directly with 0x00FF, the low byte each ID occupies. Word 13 and beyond must still give 0.

For NoDebugBits I change the signature to return the word as well as the value AND mask. I walk all entries and let the last NODEBUG win, as the header says. I skip an entry whose word comes out as 0. That probably means a family that doesn't number words, and a word of 0 would be meaningless to the caller. KeywordBits stays for RESERVED. The header comment still says 14-bit parts only for both functions, so I rewrite the NoDebugBits part. Every caller of NoDebugBits has to change with the new signature. The download and verify code that clears the debug bit now needs to use the word it gets back, not assume word 1. I still need to check those callers. The hex save path also has to write back however many configuration words there are.

Edge cases. A dsPIC30F whose FICD is word 7 must still count 7, so the threshold is "at least 8", not "above 7". A Pic24Bit record with no fuses stays at 7. Non-PIC18, non-24-bit families now go through EntryConfigWord, so their keyword lists narrow to the asked word. The existing test that asked word 9 of a 14-bit part and expected every keyword has to change. Word 2 now gives an empty string, and kEveryConfigWord gives the full list.

Tests should cover the following. Per-word decoding works for both a 14-bit part with a second word and a dsPIC with raw word numbers, and an unused dsPIC word comes back empty. ConfigWordCount gives 7, then 7 with a word-7 entry, then 12 once a word-8 entry appears. ConfigWordBits gives 0x00FF for words 9 and 12 and 0 for 13. The debug bit a download clears is exactly the part's own NODEBUG bit in its own word, and nothing for parts without one.